Every regex search currently pays for full Unicode character classes, even though most subjects are plain ASCII. On those subjects, matching is several times slower than it needs to be, and regex matching is a hot path on page-sized text. I want plain ASCII subjects matched faster, with every answer unchanged. That includes `\d`, `\s`, `\w`, `\b`, their negations and caseless matching, and it covers both `find` and `find_all`. Non-ASCII and invalid UTF-8 subjects must behave exactly as today. A Regex must remain immutable and shareable between threads.

Today `compile_code` compiles each pattern once with `PCRE2_UTF | PCRE2_UCP | PCRE2_MATCH_INVALID_UTF`, and that one code serves every subject. UCP is what makes `\d`, `\s`, `\w` and `\b` recognise every script, and it is also what slows matching down. On a subject made only of ASCII bytes it decides nothing. Each class gives the same answer for ASCII characters with or without it. `\b` looks only at neighbouring subject characters, so it behaves the same as well. A non-ASCII literal in the pattern matches the same either way.

My plan is to compile the pattern a second time without UCP and without MATCH_INVALID_UTF, keeping UTF so patterns such as `\x{2022}` still compile. At match time I pick that second code when the subject is plain ASCII. The ASCII test is one linear OR over the bytes, which is cheap next to a match. Because ASCII is always valid UTF-8, I can pass `PCRE2_NO_UTF_CHECK` to skip PCRE2's own check. If the second compilation fails, it is simply absent and the full code serves everything. Only a failure of the full compilation is reported as an error.

A single entry point that takes the ASCII decision lets `find_all` and `replace` decide once for the whole subject instead of rescanning at every step. For that, `Compiled` has to be nameable by a free helper, so it becomes an opaque public declaration. I also need a destructor that frees both codes and an update to the header comment.

The test should pair each class with an ASCII subject and a non-ASCII subject. The pairs I have in mind are Arabic-Indic digits, `naïve`, the no-break space, `\b` after `é`, the Kelvin sign under caseless, and a bullet class. Each pair should give the same answer both ways, and `find_all` should agree with `find`.